Two test files each define their own private watchdog that kills a hung test process. The copies already differ in timeout and message. The tests should share a single watchdog with a configurable timeout. A hang must still fail the run rather than stall it, and the message should say how long it waited.

This test file has an anonymous-namespace Watchdog struct. It holds a promise and a thread that waits up to 20 s on the promise's future, then prints "watchdog: no end after 20 s, the library hung" and calls TerminateProcess with 99. Its destructor sets the value and joins. The Lifecycle test file has a near-copy with a 10 s limit and a plainer message. I am moving one class into the tqtest helper header next to Eventually. Its constructor takes seconds, defaulting to 20, and the message formats that value. Tests using plain Watchdog here keep the same 20 s behaviour. I am deleting copy operations because a copy would mean a second thread and a promise set twice.

Member order matters. done_ must be declared before thread_ so the future is taken from a constructed promise. That also means thread_ is destroyed first, which is fine since it is joined in the destructor. The header gains cstdio and future. It probably relies on windows.h already being available for TerminateProcess, which still needs a check. Here I only drop the local struct, and the file should pick up tqtest's Watchdog through its existing using directive. Lifecycle callers that relied on 10 s should probably pass Watchdog(10), which still needs a look. A test should confirm a scope that finishes promptly joins cleanly.